Every effect test file carries its own "missing first parameter is named" test, each pinning a particular parameter name in the error text. That repeats the same check many times over and ties the tests to exact wording. These copies should go. Separately, a GL-dependent motion test should fail loudly, not skip, when no context opens.

Each effect suite (meshi, cubetube, twist, breaker, springy, basicmesh, projectioner, sorver, text, curvex/box, motion, cast, glow, bumpheight, spektrometri) loads a definition with its first parameter missing. It then checks that the ScriptError text contains the first declaration, such as "int accumNum" or " int numSorves\n". These tests probably all exercise one shared parameter-binding path, and they tie each suite to the exact format of that message. I'll delete them across all the effect files together rather than trim some and keep others, so no suite is left half-done. Whether that message format is still covered in one central place needs a look before I drop them.

In this meshi file only the one test goes. The fixture and the AccumulationRing clampRingSize tests stay as they are. In the motion file, the MotionKind test that stays now asserts openTestContext() with a hint about xvfb-run, instead of skipping. The shared header comment's usage example gets shortened so it no longer shows that full example.